Two test files each carry their own identical copy of a small result struct and a helper that runs the release tool and captures its exit code, stdout and stderr. Each new test file would copy it again. One shared helper should serve every test that drives the tool.

Right now this test file defines a local Result struct with code, out and err, and a Tool function. Tool takes a vector of string arguments, calls release::tool::run with two ostringstreams and packs the exit code and both streams into a Result. Another test file holds the same struct and function word for word. If the way the tool gets called changes, both copies have to be edited in step. I'll move the struct and function into a shared test header next to doubles.h, as testing_doubles::ToolResult and testing_doubles::Tool.

In each file I'll add `using Result = testing_doubles::ToolResult;` and `using testing_doubles::Tool;`. That way every existing call to Tool and every use of Result compiles unchanged, and I don't have to touch the test bodies. The shared header has to pull in whatever the tool's run entry point and ostringstream need. It also probably needs a build entry so both test targets can find it. The shared Tool must behave exactly like the old one. The existing tests passing unchanged is the check for that.